Column types declared through the embedded engine's Oracle DDL can look like real Oracle types. They include TIMESTAMP(6), VARCHAR2(20 BYTE), VARCHAR2(20 CHAR) and NUMBER(*,2). The declared-type parser only expects the older simple forms. Lengths given in characters, and whether a length counts bytes or characters (CHAR_USED), need to come through correctly so the dictionary and editors report them as Oracle would.

ParseDeclaredType currently follows the mapping in the header comment: TEXT to VARCHAR2(4000), TIMESTAMP to DATE, and so on. OracleColumnType has charSemantics, but only NCHAR and NVARCHAR2 set it. Other character types are taken to count bytes of code page 932. Now that Oracle DDL runs through the engine, declared types can carry TIMESTAMP(6), a BYTE or CHAR length unit, or NUMBER with * as the precision. Those forms probably fall to Family::Other or get the wrong length semantics. Callers elsewhere are gaining TIMESTAMP handling in the editor choice and bulk family, so the parser has to keep TIMESTAMP(6) distinct.

I'll document the new forms in the header. I'll widen charSemantics to cover VARCHAR2(n CHAR), and add a charUsed field holding 'B' or 'C' for character types and 0 otherwise, so a CHAR_USED view column can be filled directly. The parser implementation is the other thing that must change. Tests should cover explicit BYTE versus CHAR units, the unit left off, NUMBER(*,2) with no precision, and TIMESTAMP(6) not turning into DATE.